The program's "days since 30 December 1899" date-time scale is converted in two separate places. The main date-time helpers do it one way. The SQL date-time text formatter and the date-plus-time combiner keep their own copies of the arithmetic, with their own milliseconds-per-day and Julian-day epoch constants. These copies can drift apart on rounding, the millisecond carry at midnight, or negative values. I want a single conversion for the scale that every caller uses, so behaviour stays identical everywhere.

Right now dateTimeFromDays handles several edge cases itself. It rejects non-finite input, truncates to whole days, and rounds the fractional part to milliseconds. If that rounding reaches a full day, it carries one day in the direction of the sign. It then builds a QDateTime straight away. The SQL formatter repeats the same steps but anchors at Julian day 2415019 instead of epoch().addDays. daysFromDateAndTime lives next to it with a Julian-day subtraction, while daysFromDateTime recomputes the same sum from epoch().daysTo. That is two epochs and two carry implementations.

I plan to split dateTimeFromDays at the point before a QDateTime is built. The new piece is splitDayCount, which returns an optional pair of date and milliseconds-of-day. It returns nullopt for NaN and infinities. The formatter needs the raw milliseconds to print hours, minutes, seconds and milliseconds, so a QDateTime would be the wrong thing to hand it. Converting to local time and back would also drag in time zones for no reason. dateTimeFromDays becomes a thin wrapper around the split. daysFromDateAndTime moves here, rewritten against epoch(), and daysFromDateTime calls it after toLocalTime. The other file then drops its constants, its declaration of daysFromDateAndTime and its copy of the carry logic. The declaration has to appear in this module's header along with the new struct, and existing includes probably need checking.

Tests should cover several cases. An input whose fraction rounds up to a whole day should roll to the next date at 00:00:00.000, and a negative value should carry backwards. NaN should give an empty string and an invalid QDateTime. A date before the epoch should round-trip through daysFromDateAndTime with the fraction subtracted. The SQL text should stay byte-identical for typical values.